Screens that list vehicles, such as the vehicle list, the meter readings and the mounted tires, sort unit names as plain text. A fleet with 1号車, 2号車 and 10号車 shows 10号車 first, which is confusing. These screens should order vehicles naturally (1, 2, 10). The export reads the stored data and should keep its current text order.

The controller's vehicles(), meterRows() and activeInstallations() probably pass through the order the store returns, and the store sorts unit names as text. So "10号車" comes before "1号車". Every screen that reads these lists inherits that order, including the movement board, which is built from them. I want the natural ordering applied in the controller rather than in the store's queries. The export reads the store directly, and changing the store would silently reorder the exported files. Sorting on the controller side fixes the screens and leaves the export alone. I will leave a comment saying why the two orders differ. The comparison has to treat digit runs inside Japanese names as numbers, so "1号車" < "2号車" < "10号車". installationRows() probably needs the same look.

The test creates three vehicles in the order "10号車", "1号車", "2号車". Each one gets a meter reading and a mounted front-left tire, so it appears in all three lists. After load(), each controller list should read 1号車, 2号車, 10号車. In the same test, store->vehicles() should still return the text order, which pins down that the store is unchanged.